When a scripted "import" step names a curve file that exists but cannot be read, the script carries on as if the import worked. The editor reports the failure only in its own message box, which the scripted action dismisses by itself. Later steps then run against the old curve. A script should stop at that step with an error saying the curve file could not be imported, and the old curve should be kept.

The script runner checks only that the file exists. After that it hands the import to sendActions and marks the step "done". The editor reports an unreadable file only in its box. A scripted action answers that box itself, so nothing comes back to the host that tells a good load from a rejected one. The undo position is a better signal, because it grows with every step the editor records, and an import that loaded is one of those steps. I expose that position through a new vendor command, kUndoState, which fills an UndoState record from headlessEditor().history().position(). The runner reads the position before the import. It then sends the actions, settles any worker task, and gives the editor its idle rounds and a pump so the loading pass can finish. Then it reads the position again. If the position did not grow, I fail the step and add the plugin's message. If either read fails (returned -1), I don't judge the import at all, so an older plugin still works.

The test writes a text file with no curve in it and runs export, import, export, both unthreaded and threaded. It pins down several things. The script returns 1. The messages say "could not be imported". The second export never runs. The first exported curve is still readable and not empty.